This benchmark program times the main window's per-tick work by keeping its own private measuring loop and result struct. Another benchmark probably needs the same measurement: sleep one display period, drain pending events, time one `onTimer` call, and report the median and 95th percentile. Copying the loop into each program would let the copies drift apart, so their figures would stop being comparable. The tick measurement should live in one shared place. Both programs should use it, and this program's printed trend, grid and kept results must stay exactly as they are today.

Right now an anonymous-namespace `Figures` struct holds `medianMs` and `p95Ms`, and `measure(window, ticks)` fills it. Each iteration sleeps 20 ms so one display period of frames can arrive, calls `QApplication::processEvents()`, and times `window.onTimer()` with a `QElapsedTimer`, converting nanoseconds to milliseconds. After sorting, the median is the element at `size/2` and the p95 is the element at `size*95/100`. `measureAtRatio` uses this for a 20-tick warm-up followed by a measured run, first on the trend tab and then on tab index 1. Nothing about this is specific to this program except the window it is given.

I plan to move the loop and its struct into a shared `WindowTicks` header, exposed as `measureTicks` and `TickFigures` with the same `medianMs` and `p95Ms` fields, and include it here. That way the `printResult` calls keep the same field access and the output does not change. A reusable base class would be heavier than needed; a free function that takes a `MainWindow&` is enough. The shared version has to keep the exact sleep, event processing and percentile indexing, or the numbers will not match earlier runs.

Edge cases: the measured tick count is never below 20 because of `std::max(20, …)`, so indexing into the sorted vector is safe here. The header should still make clear that `ticks` must be positive. The new header and its implementation need to exist and be built into every benchmark target that uses them. After the move, some of this file's includes, such as `<thread>`, `<chrono>` and `QElapsedTimer`, may be unused and should be checked. A test should confirm that the three printed results keep the same labels and format.